Today the tool only addresses CANopen objects by raw index and sub-index, and it shows SDO reads either as raw bytes or in a type the user picks by hand. I want to give a node's EDS or DCF file on the command line as `--eds NODE=FILE`, repeatable. Then objects can be named and values decoded by their declared type. A bad spec should fail fast as a usage error, before any module is opened.

Right now main parses the options, handles the demo path, then requires --port or --sim, opens a Session and builds a Context that holds only the session, the json flag and the timeout settings. Nothing carries per-node device knowledge to the sdo, pdo or monitor commands. The Context header is gaining a DeviceFiles pointer that "eds attach" and the shell's lines share. So main has to own a DeviceFiles, fill it from every --eds spec through AttachSpec, and hand its address to the context. I parse the specs before Session::Open. A typo in NODE=FILE or an unreadable file then returns kExitUsage with "vexan: --eds SPEC: reason", not kExitNoBoard, and no port is touched.

I am also adding an early path for actions that do not need a board (action.needsBoard false). They run with a bare Context holding only json, so they no longer demand --port or --sim. That context has no devices and no session. Commands that reach for either must check for null, as EdsAttach already does. Tests should cover three things: a malformed spec exits with the usage code before the session opens; several --eds options attach to their own nodes; a board-less action runs without a port.